Loading a knowledge base from XML accepts documents nested to any depth. The code that reads nested rules recurses once per level, so a document nested very deep can exhaust the stack. Such documents should be refused the same way unparseable ones are, while real documents keep loading.

Today `initWithData` parses the bytes with pugixml and only checks that there is a `base` root. The readers of nested rules then recurse once per nesting level, so depth is limited only by the stack. I could thread a depth counter through every recursive reader, but that spreads the limit across several call paths. Checking once at load time is simpler: after parsing, walk the tree and refuse anything deeper than a fixed `kMaximumElementDepth` of 64, which is well above what the grammar needs. The walk must not recurse itself, otherwise measuring depth would fail in the same way it is meant to prevent. So I use an explicit first-child, next-sibling and parent traversal and count only element nodes against the limit.

The test needs to pin the exact boundary. The root element counts as depth 1 and `rules` as 2, so `limit - 3` nested rules plus the inner `f` reaches exactly the limit and must load, while one more level must be refused. A document a hundred thousand levels deep must also be refused. The document includes a skip list so that the only thing that changes its acceptance is depth.